The stored segments of all connections share one process-wide memory budget, but when it overflows, only the connections of the task that needs room give theirs up. A connection on one capture task or worker can keep the budget full, and legitimate connections elsewhere then lose their partial messages instead. Whichever task runs them, the connections that began holding first should lose their data, with their handlers told as for any dropped data. Memory should still stay bounded near the budget, and a connection's streams and handler must still be touched only by its own task.

Today, once `account()` finds the process's total beyond `kHeldBudgetBytes`, it drops only the calling task's oldest holders. The list of holders records each one's task as a `std::thread::id`. That identifier is only enough to tell "mine" from "not mine", so everything outside the caller's task is off limits. The outcome is unfair. Connections that fill the budget and sit there never pay if their task stays quiet. Whoever stores next on another task loses its data, even though that data would have been consumed once the next segments arrived.

I want the oldest holders across the whole process to pay. A legitimate connection holds a partial message only briefly. An abusive one has to keep holding to keep the budget full, so age picks it out. To make a legitimate message the oldest, an attacker would have to refill the entire budget while that message is in flight. I prefer this to a largest-first rule, because under largest-first many small holders could push out a legitimate large message.

The constraint is that only a connection's own task may touch its streams and handler, so the needing task cannot drop another task's connections itself. It has to ask. I'll replace the thread id with a per-task record (`HeldTask`) that keeps a list of asked connections, and a wake hook that the asking task can run without waiting. The asker drops its own oldest at once and marks the others as asked, recording in `askedBytes_` what each held when the decision was made, until the total covers the excess. `held_` becomes atomic because other tasks now read it under the list's lock while the owner writes it. Nobody blocks on the answer, so the total may stay over the budget for a while. I'll allow `kHeldAskedSlackBytes`, an eighth of the budget, as slack. A task that finds the total beyond even that drops its own oldest too. The bound becomes the budget plus the slack, plus, per task, a segment and its unpublished change.

There are several edge cases. A connection on its way to a worker has no task (null `holderTask_`), and the worker must drop it as it takes it over. A task that has ended must not be asked. A connection may leave its task between being asked and being answered, so `dropAsked()` checks that it still belongs to the caller and reports whether it dropped anything. `clearAsked()` settles the pending state under the lock, and a holder that unlinks must not leave a stale ask behind.

Other places have to answer the asks. Connection workers check `DropsAsked()` after each batch and handle the asked connections as a never-queued `kDropAsked` item, which the wait observer does not see. They register a wake that sends an empty batch when their queue is empty and clear it on exit. The capture loop calls `DropAskedHolders()` in its idle callback. It also does so before a sync `pushPacket`, because a busy loop only idles every few thousand frames. The `<thread>` include goes and `<vector>` is needed for the taken list.

A test should run a second task whose connections fill the budget, then push this task's connection past it. It should check that the other task's oldest handlers hear of the drop only once that task answers. Meanwhile this task keeps its own data while the total stays within the slack, and drops its own once the total goes beyond. `HeldBytes()` must return to zero at the end. Probably the hostile-frames capture test also needs a clock nobody moves, so that workers finish deterministically under load.